The "Update programm" menu item is always disabled, and the program never checks for updates or replaces itself with a newer version. Connect the existing self-update so the running copy can fetch and install updates. Packagers who build without the update check must still get a program that never contacts the update service.

In main the window gets an AppServices with the table, settings, clock, messages, program folder and tray test, but nothing for updating. The window itself used to wait for SetOnlineHooks to enable N1. Now it builds its UpdateOperation only when the services carry a swap installer. So main is where the choice has to be made. I keep a ScriptSwapInstaller and an UpdateServices on main's stack next to DesktopMessages. Both outlive the window, which only holds a pointer to the swap.

The gate is build_config::kUpdateCheck. When it is false, UpdateServices stays default, with a null swap. The window then leaves N1 disabled, Timer2 only stops the timers, and no request is ever sent. When it is true, I set the swap and the executable path, taken from QApplication::applicationFilePath and encoded the same way as the folder. I leave wait empty so that Delay is used. Tests leave the update member at its default, so the window stays without updating unless a test sets it. The swap test added alongside checks that an mv which moves the file but reports failure still ends with the new program in place.